The rule deciding whether a plan's values go through the expander's value map is written out separately in several decoders, one private to a single file. I want one shared definition so the decoders cannot drift apart, and the tile-lane decoder's row limit tied to the shared unit-row limit instead of a bare 8.

Today this file keeps a `mapsValues` helper in its anonymous namespace, returning `!plan.levels && !e.mapIdentity`. The plane expander, the unit-rows decoder, the unit-row expander, the chunk decoder and `chunkTests` repeat that same expression inline. If anyone changes the condition in one place, for example to handle a new kind of plan, the other decoders quietly disagree on whether values are mapped. That choice picks the template instance, so mapped and unmapped paths would produce different pixels for the same plan. I am moving the helper into the header next to `levelsRepeatBits` as an inline function with the same body. Then I delete the local copy here and switch every inline use to call it. Keeping it file-local and copying it into each file would bring back the same duplication.

`tileLaneDecoder` also rejects `rows > 8` using a literal. I am comparing against `kSharedUnitRows` so it follows the same limit as the other unit-row paths. The loop over `y < 8` stays as it is. I still need to confirm that `kSharedUnitRows` is 8, or at most 8, so that loop still covers every accepted row. Behaviour should not change. A test should check that the mapped and unmapped decoders are picked the same way for plans with `levels` set, with `mapIdentity` set, and with neither. It should also pin the exact largest row count that `tileLaneDecoder` accepts.